The function block editor header puts its declarations, such as the `fb` helpers and the `ShowFunctionBlock` / `ShowFunctionBlockFiles` entry points, in the global namespace. It also opens the `fb` namespace twice in a row. Its contents should sit under the project's `board` namespace like the rest of the code, to avoid name clashes and keep things consistent.

Right now this header opens `namespace fb` for the constants and setup helpers like `blockFile` and `blockFiles`. It closes it, then opens `fb` again right away just for `CommandFields`. Everything after that, including the command-line dialog declaration, `ShowFunctionBlock` and `ShowFunctionBlockFiles`, is at global scope. The split `fb` block does nothing useful. The global free functions could clash with other code and don't match the grouping I want under `board`. I'll wrap the whole body after the Qt forward declarations in `namespace board`, and merge the two `fb` blocks into one that ends after `CommandFields`. The forward declarations of `QComboBox` and `QLineEdit` must stay outside, because moving them inside would declare new `board::QComboBox` types.

Everything else has to follow. The matching .cpp definitions need to move into `board` too. Otherwise they become new global functions and the linker reports undefined references. Callers such as the Tools menu handler need to qualify the names or be inside `board` themselves. A build is the main check: all call sites and definitions must resolve to `board::ShowFunctionBlock`, `board::fb::blockFiles` and the rest.